When writing the XML output fails partway, for example because a file-size limit is hit, the tests have no way to show that an earlier output file is kept byte for byte and that nothing is left beside it. They also cannot check that a symlink at the output name is replaced rather than written through. The test support code needs to make a child hit such a limit and to list a folder's contents, so the new replace-only-when-whole tests can be written.

Today `run_child` forks, runs a function and collects the child's stdout, stderr and status. I can make a write fail with `/dev/full` or a directory at the name. That gives `fwrite` or `fopen` errors, but it never gives a file that is half written at a real path. A file-size limit does. I'll add a wrapper around `run_child` that sets `RLIMIT_FSIZE` in the child before calling `fn`. It also has to ignore `SIGXFSZ`, or the kernel kills the child and never returns `EFBIG` to `fwrite`. If `setrlimit` fails, the child exits with 126, so a setup failure doesn't look like the program under test failing. The limit also applies to the captured stdout and stderr files, so the header comment has to warn callers to keep it above what the child prints.

To check that nothing is left beside the output, such as a temp file, I need the folder's names. I'll read them with `opendir`/`readdir`, drop "." and "..", and sort them so two listings compare equal. The tests can then compare the listing before and after the run, along with the XML bytes, the ERROR line, status 1, and the symlink case where the target is left alone.